When a page is loaded and its record hashes are already kept, or when a sync compacts a block, the pseudo-record list is rebuilt at once, even if nothing reads those records afterwards. This costs time on every load and every compaction. The records should be built only when something first asks for them, without any change to what callers get back.

Right now RestoreMemory always calls ListRecords after reading a block. PrepareWrite also calls ListRecords after rb->Compact(), which means every row is decoded into views again. Yet when hashesKnown is set and hashes.size() equals the row count, the hashes are already correct, and the caller may never look at brl. My plan is to keep a member flag, listed, that records whether brl reflects the resident block. LoadBlock will check it and, when it is false, call ListRecords and NoteSide. That way every existing caller of LoadBlock still gets a complete list. ListRecords will take the stored hashes for ihash, so they are not marked -2 and computed again. When hashes are unknown, both paths keep listing eagerly, and PrepareWrite calls IndexRecords as before.

Several places have to keep the flag correct. DropMemory clears it. An empty page and a block with no rows set it true. FreeLoad only wants to keep the block resident, so it will call a new LoadRaw and avoid triggering the listing. The local variable named listed in PutRecord becomes inStep so it no longer shadows the member. Tests should check three things: after a load with known hashes, the records are identical to an eager load. After a sync compaction, searches and reads still find every row with correct hashes. FreeLoad never builds records when the kept hashes match the rows.